Saving a BMP picture over an existing file is not reliable. If the write fails partway, the earlier picture is already gone, either truncated or deleted. A failed save should leave whatever file was at that path exactly as it was, so users never lose a good picture.

Right now SaveBmp8 encodes the picture and passes the bytes to base::WriteWholeFile. That function opens the path with fopen in "wb" mode, so the existing file is truncated before any byte is written. If the write or the close fails, SaveBmp8 calls std::remove on the path. The result is that a failed save destroys the old picture either way, whether it ends up truncated or deleted. Removing the file after the fact cannot help, because by then the damage is done. I need a write that builds the new content somewhere else and replaces the target only after the whole write succeeds, and base::WriteFileAtomically in base/OutputFile.h does that.

It takes a std::string_view, so I reinterpret the byte vector's data as chars. Once nothing calls WriteWholeFile, I can delete it from the base file utilities, along with its declaration and the comment about partly written files. No other callers of WriteWholeFile exist, so none still need checking. The error message stays the same. A test should make the write fail against an existing file and then check that the original bytes are untouched and that no stray temporary file is left behind.